Pressing Ctrl-C or sending a termination request during a verify run does not stop it cleanly. The sequential loop keeps going as if nothing happened, and the parallel path has no agreed way to end. Verify should behave like signing already does. On an interrupt it should stop asking for new verdicts, judge and audit the replies already requested, and then exit with the interrupted status instead of reporting a finished batch.

Today VerifyRecords never installs an interrupt handler. Signing already does this through a local InterruptScope class that turns Ctrl-C into a flag, so verify keeps the default behaviour and does not let already-requested replies land in the audit. The sequential loop walks every record and calls batch.Step, or batch.Fail for a record that failed before, regardless of the signal. The parallel branch runs RunParallel, then calls batch.Finish and returns as though the batch were complete. I want the same scope here, so the signing file's private class has to move into its own header, command/interrupt_scope.h, and both commands include it.

With the scope in place, the sequential loop checks platform::InterruptRequested() at the top of each record and breaks. The record in progress finishes its Step, and nothing new starts. I restructure the parallel branch so that it falls through instead of returning early. Both paths then meet one check: if an interrupt arrived, throw Stop("验签已中断", platform::InterruptExitStatus()); otherwise call batch.Finish. Throwing after the loop, rather than returning an error, matches how an interrupted run should exit. The Batch and the scope unwind normally, so the handler is restored. Error returns from Step or RunParallel still take priority over the interrupt.

The parallel side already handles a first interrupt: it drops unsent work and awaits replies that are out. Only a second interrupt gives those up. Tests should cover three things. An interrupt partway through the sequential loop leaves later records unjudged. The run ends with the interrupted exit status and not a finished summary. In parallel mode, replies already sent are still audited.